Pressing Tab or Shift+Tab while one of the sentence control's field editors is open (number, text, choice or date) should leave the whole sentence, exactly as if the focus had been on the sentence itself. Focus should land on the host's tab stop after it (Tab) or before it (Shift+Tab). On the way out, the typed or picked value should be stored, Change should fire once, the editor should close, and no link should stay active. Keyboard users need this to move through a form without losing their edit or getting stuck inside the sentence.

The sentence control opens a small editor over a field when it is clicked. The number field gets a text box plus an up/down control, the text field a text box, the choice a combo, and the date a date picker. Clicking elsewhere already commits: focusLeavingCommits checks that the value is stored, the editor closes and focus goes to the other widget. Tab is the case I want to pin down. The editor widgets are children of the control and take focus themselves, so a Tab from them follows the window's focus chain. Where that chain goes next depends on where those children sit in it. In a ControlSite, the editors were created before the control entered the window, so they probably sit at the end of the window's order. Tab from an editor could then land on some unrelated widget, or on another part of the editor, instead of the sentence's next stop.

I want Tab and Shift+Tab inside an open field to mean "leave the sentence". The field is committed on the way out, and focus goes to whatever follows or precedes the control in the host's chain. The date case is a trap. A date picker normally uses Tab to step between its sections, and I don't want Tab to move from day to month here. The test presses Up once, so the day rises by one (39000 becomes 39001), then Tab, and expects the stored value and focus on the next stop.

The other approach the code suggests is to let Qt's focus chain do the work and just fix the order of the children. That alone isn't enough. The editors' own chain neighbours would still include sibling editors, and the date picker eats Tab. So the control has to handle Tab and Backtab itself: commit, close, then move focus relative to the control. The ControlSite order still needs fixing so that "after the control" really means the host's next stop. There, placeConstituentsAfter moves the focusable descendants directly behind the control in the chain. A choice's pop-up list is a window of its own and stays out of that.

Edge cases matter too. Change must fire exactly once, and not while typing, since the test checks a count of 0 before the Tab. ActiveLink must return to 0. When the next stop is another sentence editor in edit mode, the focus entering it abandons the edit, as a click there does. The tests in those other windows encode this, so the commit-then-move order must not bypass that path.

The test builds a host with a line edit placed before the control and m_other placed after it, with the tab order set explicitly. It loads four fields, runs each with both Tab and Shift+Tab, and types a value into each: 42, cake, the next choice, and the day plus one. It checks where focus lands, that Change fired once, the stored Data, that no editors are visible, and that ActiveLink is 0.